Routes on the local HTTP API that read a JSON body do not handle bodies that are valid JSON but not objects, such as an array, a string, a number or a boolean, in one consistent way. Every such route should refuse these bodies up front with 400 and the usual invalid-JSON error, before it reaches the agent or touches the stored project. A literal null body should still be treated as an empty body, as it is today. Clients then get one predictable answer, and a malformed request can never cause a partial operation.

Each body-reading route parses its request as JSON. Whether a non-object value is caught early probably depends on the route. Some look members up and may reject the body late. Others may read a missing member as a default and go ahead, possibly calling the agent or rewriting the stored document. The rule I want is the one null already follows on forget: null means "no members", and any other non-object is the same error as unparseable JSON, kCodeInvalidJSON with kMsgInvalidJSON.

The fix belongs at the one place where the routes turn the body into a JSON value, not in each handler. If every handler checked the type itself, the next new route could easily miss it. Doing it centrally also puts the refusal ahead of everything else a handler does. The 403 checks for the storage header and session come before body parsing and should still come first. I still need to confirm that each route listed goes through that shared parse and has no parsing of its own.

The test needs a wide spread of routes: project-folders and its locations, complete, manage, network and network login, then projects open, create, PATCH and PUT on a project, forget, presence, toolchain, save-as, media/edit, credentials, and the local-connector session. Each gets six bodies: "[1]", a string, 7, true, an empty array and false. The empty array and false are there because a falsy or empty value could slip past a check that only looks for truthiness. For every pair the status must be 400 and the body must be exactly the invalid-JSON error.

To show nothing happened, I clear the agent's recorded calls first and expect no operations afterward. I also compare the stored document with a snapshot using projectdoc::Same, so the test needs the projectdoc value header. Last, posting null to forget must return 204 and the agent must no longer have the project, which pins null as an empty body and not an error.